Saving the main settings with full backup turned off wipes the whole Options section. That silently throws away options a user wrote into the settings file by hand, such as CheckDays. Saving should drop only the full-backup choice and leave every other option as it was.

When `settings.fullBackup` is false, `saveMainSettings` today calls `store.deleteSection(kSectionOptions)`. The section holds more than the full-backup flag, though. A hand-set CheckDays lives there too, so any save that turns full backup off, or just leaves it off, erases it. The intent was only to clear `kKeyFullBackup`. I don't see a way to delete a single key on `platform::SettingsFile` here. So I read the section with `listSection`, keep every pair whose key isn't `kKeyFullBackup`, delete the section, and write the kept pairs back with `writeValue`. It all stays inside the existing `bestEffort` wrapper.

This keeps the side effect that an Options section holding nothing but the flag disappears entirely, which probably matters for a tidy file. The order of keys may change, but that is harmless. A test should write CheckDays=7 into Options by hand, then run a save with full backup off, for example through `saveSources`. It should then reload the file and expect CheckDays to still read "7".